When the plan explains why an object is taken apart and put back, it blames whichever object the script alters or drops in between, even one the object has nothing to do with. A view re-created for a column type change can be blamed on an unrelated table. The reason should name something the object actually depends on, else say its definition changed. Plan entries should also record which statements belong to them.

Today BuildPlan walks the statements between an object's drop and its next create (or to the end of the script for a plain drop). It takes the first other object that is altered or dropped there as the cause. As a fallback it takes the last object that is itself taken apart, since each match overwrites the fallback. Nothing checks whether our object uses that other one, so the reason is often wrong. I will pass a second callback next to TMasterHas. It answers whether the object of one kind and name uses the object of another kind and name. BuildPlan skips statements whose object is not used. I also change the fallback to keep the first match instead of the last, to agree with the "first" rule.

The callback suits the builder better than a dependency graph because the builder stays free of the engine. The engine side has to look the object up in the master collection. A column is matched by its table and name, and a table also counts as used through any of its columns. The entry gets Indices, copied from the object's statement indices, so callers can map statements to entries. The existing "its definition changed" default probably still covers the case with no match. Tests must give each case its uses pairs, and should show that an unrelated alteration no longer becomes the cause.